Three things in the process page leave stale or wrong state. After the process list is rebuilt, the current row goes back to row 0, but the header label, the icon picture and the detail list still describe the process that was selected before. Switching safe mode off, or back on, does not refill the detail list. And Ctrl+D still reaches termination, or at least is not known to stay quiet, while the terminate command is disabled, for example for a protected process in safe mode. All three should match what the user sees, and the key should ask only when termination is allowed.

After `RefreshProcessList`, the current row of 进程列表 is 0. I don't yet know which code path repaints 标签1, 图片框1 and 超级列表框. Probably the rebuild sets the row without going through the selection handling that fills them, so they keep whatever they held before. My fix is to have the rebuild end by describing row 0 in the same way a normal selection does. The other option would be to patch each of the three controls at the rebuild site, but that would create a second copy of the fill logic that could drift. The test stamps all three with a marker first: "marker" in the label, no picture, and a "marker" row in the detail list. Then it rebuilds and checks that each one now describes row 0.

Checking the header is simple. It must equal `ProcessHeaderText(0, …)` for row 0's first cell. The icon needs more care, because two bitmaps can't be compared by handle. I draw row 0's image from the list's image list with `ImagesDrawToBitmap` onto the same grey background, RGB(0xC0, 0xC0, 0xC0). I compare the 16 by 16 pixels against what `STM_GETIMAGE` returns from 图片框1. A null picture gives an empty pixel vector, so a missing icon fails clearly. For the detail list, I capture its rows joined by tabs. Then I call `ShowProcessDetail` for whichever of the three 进程工具条 views is checked, and require the refill to produce the same rows. Asserting that some view is checked guards against comparing two empty lists. Setting the current row to 1 first means the test really moves the selection.

Safe mode changes which details or columns may be shown. The detail list should be rebuilt on every toggle, not only in one direction. The code probably refreshes the detail list only on some toggles, which is why turning safe mode on again leaves it unrefilled. The test selects row 1 and records the rows. It then toggles twice, off and then on again, clearing the detail list and planting a marker each time. After each toggle the menu check must match the expected state and the rows must match the recorded ones. Both directions matter, because the bug may be in only one branch.

For Ctrl+D, the shortcut table probably sends the terminate command straight on without checking whether termination is currently allowed. So a disabled menu item or button is no barrier to the key. The fix belongs in the terminate handler, or in how the accelerator reaches it. It should respect the same Forbidden or Allowed state that drives the menu item and the toolbar button, so there is one gate and not three.

The Ctrl+D test uses a copy of host.exe. Its name is protected, so in safe mode `TerminateState()` is Forbidden. I fake the Control key through the keyboard state and restore it afterwards. I hand a WM_KEYDOWN for 'D' to `TranslateAcceleratorA` with `CurrentShortcuts()`, so the real accelerator table is what is exercised. A `ModalAnswer` that would press OK is armed. It must see no dialog, and the process must still be running after half a second. Then safe mode goes off and the state becomes Allowed. The same key must now raise the prompt, which the test cancels, and the process still must not exit. That second half shows the key is gated, not broken.

I need `<cstring>` for the memcpy of key states, `<vector>` for the row and pixel helpers, and the process detail header for `ShowProcessDetail` and `ProcessHeaderText`.